When an exFAT volume is recovered from a scan that knows where the data area begins but has no usable FAT, the recovery never gains a table or an allocation bitmap, even when the scan passes directory blocks that would locate them. Files flagged as having no FAT chain are also always reported whole, even when their clusters are free in the bitmap, belong to another file, or are linked elsewhere by the FAT, as happens on reformatted volumes. Recovery should find the FAT and bitmap from the blocks it reads, and mark doubtful contiguous files as guessed rather than whole.

Today an exFAT recovery built with a data start and cluster size keeps whatever table the explorer starts with. If that table has no FAT behind it, nothing later replaces it. The block scan goes straight to the FAT base class, so directory blocks that pass through never help find the table. For entries whose set says there is no FAT chain, ProcessSet assigns the result of the contiguous() helper and accepts it. The comment there says the table's entries mean nothing for such a file. That is true of the chain itself, but nothing checks whether the stretch really belongs to this file.

For the first problem I add a flag to the constructor. It is true only when a data start was given and the explorer's table reports no table. I override ScanBlock so that, while the flag is set, each block goes to FindExFatTable together with the reader, the current geometry and the offset. The search reports whether it actually searched from a root. Once it has, I clear the flag, because another block would only lead to the same places. If a table is found, I replace explorer->table with a new ExFATTable on the found geometry. Then I walk the same block in 32-byte entries, staying within its length, looking for a bitmap entry: type 0x81 with bit 0 of the flags byte clear, which is the first bitmap. I load it through LoadBitmap while bitmapBits is still zero. A disconnected disk is rethrown. Any other exception is only logged, so the ordinary scan continues. After all this the block always goes on to FATDataRecovery::ScanBlock.

For contiguous files I move the work into ContiguousFileRuns. It clears the runs and starts from DataWhole. A zero size, or a first cluster that StartsNowhere rejects, leaves the file with no runs, which matches the new check on the FAT side. Otherwise it takes ContiguousRuns over the size. I do not send these files through UpdateFileNodeDataInfo, because their chain is meaningless. Instead a separate StretchInDoubt walks each cluster the size covers. Once a cluster is not a data cluster, or lies at or past the volume end, it answers no doubt: that cut is handled where it already is. A cluster the bitmap marks free, or one already claimed by another file, means doubt. When a FAT exists, a link that is neither zero, nor the next cluster, nor an end mark belongs to another chain and also means doubt.

Only live entries are judged, and not while reading orphans. A deleted file on free clusters is the normal case, not a warning sign. A doubtful file becomes DataGuessed and its id goes into contiguousFiles. That set probably needs resolving against the other chains later, the way unvouchedChains and shortChains are, which still needs a look.

The header needs the new include, the ScanBlock override, the flag, both helpers and the contiguousFiles member. The flag must be declared after explorer, since its initializer reads explorer->table. The order the bitmap is loaded in relative to the claims that StretchInDoubt consults is probably worth a look too.

Tests should pin down several cases. A contiguous-flagged file whose stretch crosses another file's chain or free bitmap bits ends up guessed, never whole, and shares no cluster with the other file. An intact contiguous file stays whole. A scan that starts without a table finds the FAT and bitmap from a directory block and lists files with their own bytes.